Exporting a large report to an Excel workbook is slower than it should be. Every cell's text passes through a fresh QString and is converted back to UTF-8, which allocates for each cell. Every numeric column also gets its own number format, even when columns share the same decimals. The workbook export should produce the same cells and formats with less per-cell work, so that reports with many records export noticeably faster.

Right now the xlsx writer builds one lxw_format per column that has decimals >= 0, even when several columns use the same "0.00" pattern. The comment I'm adding records the cost: the writer looks a format up by its properties on every cell unless that format is the first of its kind. So duplicates cost lookups throughout the sheet. I'll key the formats by decimal count in a std::map and have columns with equal decimals share one format. numFmts_ still keeps one entry per column, and columns without decimals still get nullptr.

For the text cells, the plain path calls r_.cellText(row, c).qt().toUtf8(), which builds a KyString and then a new QByteArray for every cell. KyReport is gaining cellUtf8Get, which fills a caller's QByteArray and keeps its capacity. The CSV export is moving to it as well. I'll store a text_ member on the writer and pass it to cellString, so the buffer is reused from cell to cell. The datetime path and the numeric path stay as they are. The bytes have to match what the pages show, including a byte order mark, invalid UTF-8, NULL, -0.0 and rounding. The KyReport test covers that by comparing both cellUtf8Get and cellText().toUtf8() with a fixed list of expected bytes row by row. It is still worth a quick check that cellString does not hold onto the buffer after it is called.